Today the program can keep its data only in a local SQLite file, and every operation opens that file, checks its schema and closes it again. A firm that works from several computers wants the same data held in a database on a PostgreSQL server, chosen by a postgresql:// address in place of a path. Everything the program does on a file (open, create, read, write, copy, purge, pick projects) should work there too, with the same ordering and date rules. Server failures should be reported clearly in Japanese. Repeated operations should not pay the full cost of connecting and checking each time.

Right now Database::open takes a file path. It opens the SQLite file read-write, switches it out of WAL mode, and loads and checks the columns. Every operation then closes it, since there is no long-lived connection. The calling code also writes SQLite-only SQL. The project picker uses trim(..., char(...)) and date(x, '+0 days'). The daily-report purge uses GLOB and date() to decide whether a text is a real YYYY-MM-DD day. The picker orders rows by rowid, and a PostgreSQL table has no rowid. So a server location cannot just be passed through. The engine has to be known at open time, and the pieces that differ have to come from the class.

I don't want a second class or a lot of branching in the callers. Database keeps one interface and remembers an Engine, which comes from the location helper in core/data/location.h. It then offers three SQL fragments: realDateSql, trimBlanksSql and rowidSql. Callers such as listPickerProjects and the purge's datedCondition/undatedCondition take the Database and ask it for these pieces. On a file they should keep the GLOB-plus-date round trip, so dates like '2026-02-30' are still rejected. realDateSql has to give a boolean that is never null. That lets the picker's coalesce(..., 0) become a plain NOT (... AND ...). Only a boolean that can't be null keeps that rewrite equal. schemaStatements gains an engine argument. On a server it collates texts by character code and adds a self-numbering "rowid" column to every table except VORDA工事, whose REC already numbers rows. So I keep per-table identities_, rowidField_ and numeric_. numeric_ is needed because the server is strict about types, and toServerValue converts a bound value to match its column.

The cost matters: making a server connection is slow, and a file's schema check is heavy too. So I keep connections per thread, at most four, keyed by the trimmed address or the absolute file path. close() hands a connection to the kept list only when keep_ is set and no statement failed. failed_ is mutable because fail() is const. A file gets a stamp of its device, inode, size and ctime, plus the folder's ctime, along with the schema cookie. If anything changed, adoptKept refuses the kept connection and a full open follows. A forked child forgets its parent's connections and does not close them. releaseKeptConnections is public so a file can be let go before it is replaced, and all of them when the data location changes.

On a server, writes must follow one another as they do on a file. Every writer takes a transaction-scoped advisory lock first. Server-specific failures (unreachable, login refused, broken link) get their own DbErrorKind::Unreachable, so the message reads differently from a locked or read-only file. Passwords come from libpq's own sources first. After that a PasswordSource callback asks once per location and session, and an empty answer gives up.

Creating on a server means filling an empty database, and refusing one that already has any of our tables. If filling a new firm fails, dropCreatedTables removes only the tables this object made. Copying a file to a server needs insertAt, so rows keep their identity and order. renumberAfterCopy then moves the identity sequences past the copied rows, or the next insert would collide.

Tests should pin down several things. On both engines realDateSql rejects '1abc', '2003/5/1' and '2026-02-30' and never yields null. trimBlanksSql removes the full-width space. Picker order follows rowidSql. A kept file connection is dropped after an outside write or a replaced file. A failed statement prevents the connection from being kept. An insert after a copy gets a fresh rowid. Error kinds for an unreachable server come out as Unreachable.